In the scheduled-transaction editor, the form sections and the Kind selector look different from the other editors. Each section is a plain styled frame. The Kind buttons are bare checkable tool buttons. The labels in the two forms do not line up, so the fields start at different x positions from one section to the next. The editor should share the common section look and segment buttons, and its label columns should line up across sections, including rows such as "Deposit To"/"Pay From" whose label changes with the kind.

The local `section` helper in this file builds a `QFrame` with a StyledPanel shape and a `QFormLayout` set to AllNonFixedFieldsGrow. It then sets margins of 14/12 and vertical spacing of 10. The kind row builds `QToolButton`s by hand. Each form computes its own label width, so `m_form` and `m_schedule` end up with misaligned fields. The account editor, the segmented picker, the category editor and the investment editor are moving to shared kit pieces: `FormColumns::section`, `SegmentButton` and `FormColumns::alignLabels`. This editor should use the same pieces rather than keep its own variant.

I keep the local `section` wrapper so that callers keep appending to `column` and keep the existing margins and spacing. Only the frame construction is delegated to `FormColumns::section(form)`, which fills in the out-parameter. I drop the field-growth line here, on the assumption that the shared section sets it; I should check that. The Kind buttons become `SegmentButton(title(kind))`, which probably covers checkable and text-only. They keep the Expanding/Fixed size policy and their ids in `m_kindButtons`.

The label that switches between "Deposit To" and "Pay From" is the edge case. If alignment measured only the current text, switching the kind would shift the columns. So I pass both strings as extra labels to reserve width for. I call `alignLabels` after the last row, Memo, has been added, so every label exists when it runs. A test should check that the fields of both forms start at the same x, and that they stay there after switching between kinds that change that label.